The search-entry flags (SearchEntryMode and SearchPending) live in a separate search state. Log-on, start-up, tab switching and the case form all reach into it. The flags govern how the case form behaves, so they should belong to the case form's own state. Every caller should then use one place for them.

Today openFoundCase clears SearchEntryMode and SearchPending through search::state(program), which comes from search/search_state.h. The same two flags are set and cleared from start-up, the log-on Command1_Click, logon's endSearch, MnuClearSearch_Click and endSearchEntry. The tab-switching tests set them too. Tab switching reads them to decide which free-text boxes stay locked. So they are really case-form state that sits in the search module. Giving them a home in caseform::CaseFormState, beside ComboGuardArmed, lets every caller reach them through caseform::state(program). The search-state header then drops out of these files. Logon is moving its officer and administrator fields to program.session in the same way, so small per-module state headers are going away.

In this file the change only swaps the include and the two accessor calls. The order of the procedure steps stays the same. I assume the steps still come before Command2_Click, since that click probably reads the flags. The field names stay the same, so only the qualifier moves. That is why I rename instead of wrapping the old accessor. The TabSwitching tests should still show the same behaviour: entry needs no case and holds the free-text boxes, and clearing SearchPending unlocks them on the next tab change.